When a read is interrupted, for example by Ctrl-C while the converter is still sending the CAN configuration block, the next read on the same port fails. The leftover bytes of the abandoned reply are still arriving or sitting in the line. The new handshake then sees them ahead of the acknowledgement and rejects it. A follow-up read should succeed and return what an undisturbed read returns, without the user having to unplug or wait.

Right now a handshake writes its request and checks whether the bytes it gets back begin with the acknowledgement. Anything earlier in the buffer makes the check fail, and the test row "noise before it" expects exactly that failure. The collection also works against a fixed capacity (kAckCapacity, kParameterReplyCapacity) and reads until `wanted` bytes are in. So the tail of the interrupted CAN configuration block both fills the space and spoils the first bytes. There is a quiet-line drain of kQuietLineMs for abandoned exchanges. The handshake itself has no such wait, though, and the converter may still be mid-reply when the new process opens the port.

I'll fix this in two places. First, before each handshake attempt, wait until the line has been silent for a few character times at the current bit rate, drop whatever arrived, and cap the wait at the longest reply's wire time. QuietGapMs(bitRate) gives that gap. It is kQuietCharacters character times, but never under kQuietFloorMs, because a read can't resolve a finer wait. Waiting alone isn't enough, since bytes can still slip in between the drain and the reply. So the second part is that collection looks for the frame start and passes over anything before it. A start cut off at the end of the buffer still counts. Some replies may legitimately have no start, which is what startOptional covers. NoteShortOrWrong gains a passedOver count so the failure text can report skipped bytes. The doc comments on Handshake and IsAcknowledgement need updating to match.

For tests, the acknowledgement case with garbage first should now be accepted. An end-to-end test should interrupt a read during the CAN configuration request while the simulator keeps sending. It should then check that the next read succeeds, that exactly one more 0x05 request was sent, and that the output matches a third, undisturbed read.